The test where a removed object's inode number is handed to a new file preloads a separate inode-mapping shim. That behaviour is wanted from the shared shim that already fakes file system lacks, so one library models all these odd file systems and the test uses it.

The test in ExtractSafety preloads libino_shim.so and passes VESK_INO_MAP. That file names pairs of inode numbers the test writes while the program runs. The fslacks shim already wraps fstatat, fstat and statx to fake errno lacks and ownership by nobody. So the inode remapping goes into that shim: a helper reads the map file at every call, because the test rewrites it mid-run. The helper saves and restores errno around its own open and read, so a status call's errno is unchanged. The helper then swaps st_ino or stx_ino when a FROM number matches. When no map is set, or the file is empty, the number passes through unchanged.

With that in the shared shim, the test only needs its LD_PRELOAD pointed at libfslacks_shim.so. The test's expectations stay the same. It checks that the newer file is not replaced and that the "current ... newer." message appears exactly once. The build probably no longer needs to make the old shim, and that still needs a look.